The motion blur is slow. For every pixel it walks its samples one at a time and divides each channel sum by the sample count. Speed it up for the common case, where all of a pixel's samples lie in the buffer. The output must stay byte-for-byte identical, and a test must show the faster division is exact.

Today dllmotionblur handles each pixel the same way. It walks the triangular offsets k(k+1)/2·step, checks every sample against the buffer, sums b, g and r, and divides by count. Pixels whose farthest sample lies inside share a fixed set of offsets and a fixed count. For that run I can sum a block of bytes at a time into 16-bit sums. That only works if the sums fit, so I cap the samples at 64. With 64 × 255 the sums also stay below 2^14, so the division can become a multiply and a shift. The pixels before and after the run keep the per-pixel path, moved into a lambda so both paths share it. A distance of 0 or a zero step should put every pixel in the run, and a reach longer than the buffer should leave it empty.

The risk is the division. I take shift = 14 + ceil(log2 count) and m = floor(2^shift / count) + 1, and the claim is that (v·m) >> shift equals v / count for every v up to 255·count. A test in this file should check that exhaustively for each count from 1 to 64. It should report the first failing v and count and then stop, so that an off-by-one in the shift or in m cannot slip through.